The migration tests don't control where the download folder points. A log-book reversion now writes a backup file beside the download history, so these tests could write into the user's real download folder or a shared location. Each run should write only into a throwaway folder of its own.

Today the migration test's initTestCase only sets the organization and application names. The download folder comes from the "Settings/Download Directory" setting, and when that is unset it probably falls back to a folder under Documents. A reversion keeps a backup of the log-book area beside the download history, so any test that reaches that path would leave files in a real user location, and stale files could carry over from one run to the next.

I'll give the test class a QTemporaryDir member and check in initTestCase that it is valid. Then I'll point the download-directory setting at it. The upload tests create a fresh folder in init() because they clear QSettings before each test. This file doesn't clear settings per test, so I'm assuming one folder for the whole case is enough; that needs a check in case another test here clears settings. The directory is removed with the test object, so nothing is left behind.